When the launcher looks for a suitable Java, it probes each VM it found one after another, and each probe may take up to 20 seconds. With several runtimes installed, a slow or hung one holds up all the rest. During that time the launcher's windows do not repaint and system broadcasts go unanswered. Probing should take far less total time, keep the window responsive, and still give the same result in the list's order.

Today JavaVm::qualify calls runClass. runClass starts the probe class contained, writes its output to the shared stdout.tmp, waits up to kRunTimeoutMs and returns the finish status or kStartFailed. VmList::qualifyAll loops over the slots and calls this for each one, so the worst case grows with the number of VMs. A single shared output file also rules out overlapping runs. I'll replace runClass with startProbe, which only starts the run and takes the output name as a parameter. qualify keeps its blocking use by waiting kProbeTimeoutMs itself. qualifyAll can then keep up to kMaxRunningProbes runs going, each writing to its own stdout-NN.tmp. A tick count made odd records when each one started, and the wait uses waitHandlingMessages with the shortest remaining bound.

Edge cases: a VM that fails to start is never retried and ends up not qualified. Each slot gets its own result, so the list order stays the same. The wrap-around of GetTickCount is handled by unsigned subtraction. The two-digit file name probably assumes fewer than 100 slots, which needs checking against kSlots. Tests should pin down that results are identical to sequential probing, that a hung probe is cut off at its own bound, and that no more than eight run at once.